The thumbnail cache that is filled ahead of a conversion still keys its kept thumbnails by escaped path text. Everything around it is moving to raw byte paths. The cache should be looked up with the same path values the convert command and the journal now pass around. That removes a round trip through escaped text and the risk of two spellings of one file missing each other.

Right now ThumbnailsAhead::keep stores each reduced bitmap that fits within kBudget in a QHash keyed by QString. ThumbnailsAhead::find looks it up by the same kind of string. Their callers are increasingly holding FilePath values. The convert command now takes gameFolder as a FilePath, ThumbnailJournal stores names and bases as FilePath, and the QString overloads of SaveJPEG and StageJPEG are going away. So a caller would have to call escapedText() only to feed this cache. A key made one way and looked up another could silently miss. I'll change keep, find and m_kept to use FilePath and include core/file_path.h in the header. This assumes FilePath is hashable for QHash, which I still need to confirm. The budget check against kBudget and the null-on-miss result of find stay as they are.

The callers of keep and find probably need updating to pass FilePath directly. A test should keep a thumbnail under a path whose bytes are not valid UTF-8. It should then find the thumbnail with an equal FilePath, and get null for a different one.